Translating an IDL file today means parsing the whole file before any translation starts. I want each definition translated as soon as it is parsed, and the document written in pieces, so large files do not keep everything in memory at once. The log and exit status must stay exactly as before. A parse error later in the file must still be reported alone, and no document may be written when the run fails.

As I understand it, the entry point parses the file whole, checks for an AST_ERROR root, and only then translates the definitions and writes the finished document. So a file that fails to parse reports only "Failed to parse", the excerpt and the caret line. The plan is to parse with parse_parts, which hands each top-level child of the start rule to a callback, and to translate inside that callback while the skeleton document is streamed out. The catch is that translating a definition reports things straight away, such as "Annotation dropped" for @non_serialized or "Type 'fixed' has no DDS-XML type name", before we know whether a later definition will fail to parse. Reporting them immediately would change the output. Parsing whole first would defeat the point. So I hold the diagnostics in a consumer installed for the duration of the parse, report them in order if the parse succeeds, and drop them if it fails. After a translation failure the rest of the file is still parsed, so a later parse error still wins.

The test needs to pin down four cases. First, a parse error after a warning-producing definition and a failing one: only the parse error and its excerpt appear, with status 1. Second, the same file parsing cleanly: the warning, then the translation error, then "Failed to generate XML", with status 1. Third, the warning followed by "I Done". Fourth, an empty file giving only "I Done". Each case also checks that the document exists exactly when the status is 0.